The command-line tool that adds and edits backup tasks cannot yet set what the graphical editors now offer: the kind of run (full, incremental or differential), when a full copy is forced in a chain, and retention by age. A file task with a differential chain and age-based retention can only be made in the editor. The tool should accept these settings through the keys tipo_execucao, completa_a_cada, completa_dias, reter_diarias, reter_semanais, reter_mensais and reter_anuais. It should refuse the same things the editors refuse, with the same messages, and write the section exactly as the editor would.

The command-line tests already cover two things. Each refused command line exits with code 1 and a specific message, such as a database-only key used on a file task. A file task built through the tool must also give the same section as the editor's own writer, with ValoresTarefaArquivo and GravarSecao producing a reference section to compare against. Neither part knows about the kind of run or about retention by age. The shared validation now checks both: ConferirExecucao and ConferirRetencao, with ValidarExecucaoArquivo for the service. So the tool has to take the new keys and send them through that same path, or it will disagree with the editors.

I want each problem caught at the level where it belongs. A value that does not read as a number in range should fail while the key text is parsed, naming the key and the raw value. For reter_semanais=1001 the message is `Retenção por idade inválida: reter_semanais="1001"`. An unknown run kind such as tipo_execucao=Parcial should give "Tipo de execução desconhecido". Rules that depend on more than one field belong to the task-level check. Incremental with utilizar_marca_tempo=Não has to come out as "Execução incremental ou diferencial exige…". I could write tool-specific checks instead, but that would duplicate the editors' wording and drift from it. Reusing the task validation keeps one source of truth.

The keys are not all equally valid everywhere. completa_a_cada and the rest of the run-kind keys apply only to file tasks. On a database task the tool must refuse them with the usual "A chave completa_a_cada não é de tarefa de banco de dados" message, like servidor on file tasks. Retention applies to both, since the shared validation also checks database retention after its other fields. The value 1001 is over the limit, while the validation tests treat 1000 as inside it. For a full run, completa_a_cada is not checked at all, so I should not add a stricter check in the tool. completa_dias takes a comma list of weekday indices, so "0,3" should set positions 0 and 3 of CompletaDias and leave the others unchanged.

The tool also has to write these keys the way the editor does. The editor writes them after the other keys, and the round-trip test compares whole sections, so order and value spelling matter. I still need to look at how the key parser and ValoresTarefaArquivo name and order these fields. I should also check where the help text lists the keys, so the new ones appear there.

The tests should pin down the refusals: incremental without time stamps, reter_semanais=1001, an unknown run kind, and completa_a_cada on a database task, each with exit code 1 and its message prefix. They should also extend the round-trip case with tipo_execucao=Diferencial, completa_a_cada=7, completa_dias=0,3, reter_diarias=7 and reter_anuais=2. The expected task is set to match: Diferencial, CompletaACada 7, days 0 and 3, daily 7, yearly 2. The section the tool writes must then equal the editor's. I am also splitting that long argument list to one item per line so it stays readable.